The simulated host register file has no model of the Q4M board's CDL. Ports 16 and 17 behave like plain read-back registers, and the CDL's registers in the host processor's address space do not exist. Software that configures the CDL, or waits for it to report configured, cannot be exercised. The board should carry a CDL whose state at power-up comes from the scenario: configured, unconfigured or failing.

Today the host register file holds a 256-byte regs_ array and two PIC links, q_ and l_. ReadRegister and WriteRegister send the UART windows to their link and treat every other index as plain storage, read-only below 4. That means ports 16 and 17 just echo whatever was written. A configuration sequence therefore never sees the CDL's real answers. The new scenario keys already describe the device: its state (configured, unconfigured or failing), the port reads it needs after the last byte before it reports configured, and its version bytes. I'll keep that behaviour in a separate Cdl model (q4m_cdl.h) built from the scenario and owned by HostRegFile as cdl_. Adding more special cases to regs_ would be the other option, but state like that doesn't belong in a byte array.

Port reads of kCfgData go to ReadPort. Writes to kCfgData or kCfgControl go to WritePort, and these checks come ahead of the plain-register fallback. In Attach, once HostCpu is found and the board is present, I map Cdl::kRegs into the CPU's space. If the board is absent, nothing is mapped. I'll add a TheCdl() accessor so tests can inspect the state. Tests should check that the configured and unconfigured states read back differently at the port, that the device reports configured only after init_reads reads, that a failing CDL never does, and that an absent board maps no registers.